Sorting the fields of a metadata template gets slow when a template has many fields spread over many groups, because each field's group is found by scanning every group seen so far. Sorting should scale to large templates and keep the same resulting order.

Today TMetaTemplate::SortFields lowercases each field's FGroup and searches a vector of the groups seen so far with std::find. The field's FGroupIdx becomes the position of the match, or the end position when the group is new, and a new group is appended. That is a linear scan per field, so the cost grows with fields times distinct groups. The numbering itself is what matters: groups are numbered in order of first appearance, case-insensitively, and StableSort orders by that index and then by FIndex. I keep that numbering but swap the vector for an unordered_map from lowercased name to index. emplace with the map's size as the value does the lookup and the insert in one step. The size is read before the insert, so a new group gets the next number and an existing group keeps its own. The vector include is then no longer needed here.

A test should give fields groups such as "A", "b", "a", "B" and check that they get indices 0, 1, 0, 1. It should also check that the sorted order keeps groups in first-seen order and keeps ties stable. The empty group name counts as an ordinary group. The list's IndexOf lookup is getting a position cache at the same time. So I should also check that positions read after StableSort reflect the new order, which depends on the cache being cleared when the list is sorted.